Loading a Standard MIDI File keeps the whole file image alive for as long as the loaded data exists, because the meta and SysEx events point straight into it. A large file is mostly channel events, which carry their bytes inside the events, so holding the full image wastes a lot of memory. The image should be freed once reading finishes, and the data should keep only the bytes it actually needs. Reading a file should also not get slower. The reader runs once per event, so any per-event overhead adds up on big files.

Today m_pFile in MIDIData holds the malloc'd file image, and the reader's meta and SysEx events keep pointers into it. LoadFromImage takes the image over and only frees it on failure or when the data goes away. For a large file that is nearly all wasted memory, because channel events store their data bytes in the event itself. Only meta and SysEx payloads really live in the image.

The reader will therefore note each meta or SysEx event as it reads one. Once the whole file has been read, it copies those bytes into one malloc'd pool and repoints the events at it. After that the image can be freed before LoadFromImage returns. I reuse m_pFile for the pool rather than adding a field, so the existing free path probably still works. Its comment needs rewording, and m_pFile is null when the file has no such events. The comments on LoadFromImage and LoadFromMemory need updating too: the image is always consumed, and the caller's bytes are only read. LoadFromMemory probably no longer needs its copy, but that still needs a look. I copy at the end rather than per event because the total size is then known, so the pool is a single allocation. A per-event KeepBytes call would mean many small allocations.

Since the reader now does more work per event, I move ReleaseLinker::Add from its source file into this header as an inline function. It is called for every event of every track, and inlining saves a call in that hot loop. Its body stays exactly the same: note-on and note-off handling, joined note-ons skipped, and waiting chains resolved on release. The definition in the other file goes away. That is why IsRelease and the event-kind helpers it uses must be declared before it in this header.

Edge cases to check. An event whose bytes are only the zero length should point at kNoBytes and not enter the pool. Running out of memory in the list or the pool must fail cleanly. A file with no meta or SysEx events must leave m_pFile null. Tests should load a file, free the caller's buffer, and confirm that meta text, SysEx data and note-release links are still correct.